ReadNumber now yields the engine's own extended value instead of a long double. The fuzz check that writes a number and reads it back stops building as a result. The check should keep comparing the value it reads back against the original double within its tolerance. The conversion from the extended value to the x87 long double is needed by more than one fuzzer, so it should live in one shared place rather than being private to one file.

In CheckWrittenNumberReadsBack the written text is passed to ReadNumber, and the result is stored as an optional long double. That result feeds the failure check and the tolerance test: the absolute difference from x must be at most 0.51L times 10 to the power of the first-digit exponent minus 14. Since ReadNumber returns an optional TExtended, that assignment no longer compiles. Another fuzz file already has a ToLongDouble helper in an anonymous scope. It copies the significand and then the sign-exponent into a long double, with a static_assert that the long double's digits match TExtendedTraits::kSignificandBits. The x86-only builds make that byte layout valid. I could copy the helper into this file, but two copies can drift apart. Instead I move the definition into this shared fuzz support file, declare it in the shared header next to CheckFloatState, and take it out of the other file. That file's SameBits and TReading code probably still uses it, so it needs a check that it includes the header.

Here I map the optional TExtended through ToLongDouble and keep an empty result empty. The "no literal" failure and the tolerance check then behave as before. The definition needs cstring for memcpy, limits for numeric_limits and float_traits.h for the traits. A test should confirm that a number written and read back still falls within the tolerance, and that an unreadable text still takes the "no literal" failure path.